The trip report benchmark states its goal in the header comment: 10,000 trips laid out and written to PDF must take well under ten seconds. After the run, though, it prints only Google Benchmark's usual table, so nobody sees directly whether that limit held. It should end by reporting the PDF time against its 10,000 ms limit, the way the other benchmarks now report their targets.

Right now fahrtenberichtPdf runs writePdf(layOutReport(TQuickReport::bericht(daten)), datei) once per iteration, with Iterations(1) and Arg(10000). main then just runs the benchmarks and shuts down. The other benchmarks already use the shared Messung helper. They wrap the timed work in messung.messen under a name, and after Shutdown they call verhaeltnisZeigen, which compares two named measurements and can take an optional target. This file has no floor to compare against, only an absolute limit. So I pair a single named measurement with grenzeZeigen and feed it gemessenMs("pdf") together with a limit of 10000 in ms. The layout-and-write call goes inside messen under the name "pdf", and the "Messung.h" include goes at the top.

Only the layout-and-write call gets recorded, so the table-building of the test data stays outside the measurement. The layout-scaling benchmark in the same file probably stays as it is. I should still check that gemessenMs behaves sensibly if the pdf benchmark was filtered out, and that the summary line names the trip count and the limit correctly.